The test names across the suite do not follow one convention. Suite names such as AsyncSocket, DatagramSocket, SocketErrorTable and ChangePacket are upper camel case. Every test name after them also starts with a capital, for example ConnectNotifiesConnectThenSendReady and BroadcastNeedsThePermission. The project's style wants test names to start with a lower-case letter. That way the suite, which names a thing, stands apart from the test, which reads as a sentence about its behaviour. Please bring all test names in line with this, including the parameterized ones. Test bodies, suites and expectations stay exactly as they are.

Each test in this file is declared with TEST(AsyncSocket, SomeName), and every test name begins with a capital letter. The same holds in the other test files: DatagramSocket, SystemClock, SystemHostInfo, SystemServices, SocketErrorTable, LookupSocketError, WsaCodeFromErrno, ChangePacket, ParseIpv4, QtNameFilters, WithDefaultExtension, TzifFooterRule, SystemZoneRules, and the TEST_P fixtures ParsePosixTzTest and SystemZoneRulesTest. The suite names are types or functions, so upper camel case fits them. The test names are sentences about behaviour, and the convention I want is lower camel case for those.

Nothing is broken functionally. The need is consistency, so that a newly written test copies a single visible pattern instead of a mixed one. It also helps the gtest output, where "AsyncSocket.refusedConnectNotifiesTheErrorAndNothingElse" reads as a subject followed by a predicate.

The fix is to lower-case only the first letter of each test name and keep the rest of the spelling. I could reword names while I'm in here, or switch to snake_case. Both would make the change much larger and would lose the one-to-one correspondence with the old names, which matters to anyone grepping old logs or filters. Suite names stay as they are. The TEST_P instantiation prefixes, such as Zones in INSTANTIATE_TEST_SUITE_P, also stay unchanged.

Edge cases need care. The names must stay valid C++ identifiers and must not contain underscores, which gtest discourages. Lowering the first letter introduces neither problem. Some names start with an acronym-like word, such as Dhcp in the ChangePacket tests; these become dhcpOnSends... and similar, which still reads fine. I also need to make sure no two tests in one suite collide after the rename. That is impossible here, because lowering the first letter maps distinct names to distinct names unless two names differed only in that letter, and I should check quickly for that.

Other things may depend on the exact names. CI scripts, CMake test registration via gtest_discover_tests or add_test with explicit filters, and documentation may use --gtest_filter patterns such as AsyncSocket.ConnectNotifies*. Filters are case-sensitive, so anything of that kind needs a look and an update in step. Disabled tests would need the DISABLED_ prefix kept in front. I don't expect any here, but the search should confirm it. A project-wide grep for "TEST(" and "TEST_P(" finds every declaration, and I will apply the same rule to the rest of the QtNameFilters and file-dialog helpers file.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and lists the same number of tests as before, with identical pass results, and that listing with --gtest_list_tests shows every test name starting lower-case. If the project has a style lint, a rule that test names match a lower-camel pattern would keep this from regressing.